Two parts of the Tycho star catalogue handling are slow. Writing the region index after a conversion builds 9537 dictionaries through the generic property-list layer, and that takes several times longer than the whole conversion itself. Reading stars for an image parses and validates the full index on every call, even though the catalogue almost never changes while images come and go. Both should get faster. The index file written must stay a valid XML property list with the same keys and values, and a changed or replaced index must still be picked up and checked.

Today `convertTychoCatalog` builds a QVariantList of 9537 QVariantMaps in `indexEntries` and hands it to `serializePropertyList` in XML form. That generic path costs more than the conversion it follows. On the read side, `readStars` opens the index and runs `parsePropertyList` over the whole thing. It rebuilds the vector of `RegionEntry` and validates it each time it is called, so every image pays for all 9537 entries again.

For writing, I will emit the XML directly into a std::string. The layout is fixed: an XML declaration, the plist DOCTYPE, an array, and per region one dict with seven keys. I write the keys in ascending order (Dec Max, Dec Min, First Star, Last Star, RA Max, RA Min, TYC Region), which is probably what the serializer produced, so the output stays comparable. For numbers I use std::to_chars. It gives the shortest text that round-trips exactly for doubles, avoids locale trouble, and needs no formatting layer. I reserve roughly 330 bytes per region up front. Keeping to the property-list layer and just tuning it would be the other route, but the cost is in building 9537 variant maps, and that cannot be tuned away. `AtomicFile::Write` already takes a string_view, so it can take the string as is. The unlink-then-rename sequence stays as it is.

For reading, I move the parse and the soundness check into a `loadIndex` that keeps the last result in function-local statics behind a mutex, since star reads may run off the main thread. The cache key has to change whenever the index file's contents could have changed. I use the device, inode, size and mtime including nanoseconds from stat. Because `AtomicFile` probably replaces the file by rename, the inode changes on every rewrite. The record count of the star file goes into the key too, because soundness depends on `e.last <= records`. An unsound result is cached as nullopt, so a broken index is not reparsed each time but still reports the status message. The comment calls the identity a change time, but the code takes st_mtim, which is modification time; I should make the comment and the field agree.

Edge cases follow from this. If stat fails, the identity is empty. A missing index then gives a key of just "|records", and a parse of nothing would be cached as unsound. To keep the old behaviour, `readStars` returns an empty result without the status message when the index file does not exist, before the cache is consulted. That leaves a small window if the file vanishes between the existence check and the stat. The cache holds one folder only, keyed only by identity and record count, not by path. A different folder with a different index gets a different inode and so a different key. The check for a star file of the wrong size still rests on `records`, as before.

Other things to change: the headers for mutex and sys/stat.h, and probably charconv and optional if they are not already pulled in. The loop in `readStars` now runs over the optional's value. `indexEntries` goes away, and nothing else should call it, but I still need to check that.

Tests should show that the written index parses back through `parsePropertyList` to the same values, including reals that round-trip exactly and integer types for the region and star numbers. They should also check that `readStars` still rejects an index with the wrong count or with Last Star beyond the file. Last, a rewritten index, or a star file of a different size, must be re-read and not served from the cache.